The stereo (3D glasses) mode and the game's single drawing object are process-wide globals. Any code can read or flip the mode without holding the drawing object. Tests have to reset the global in setup and teardown to avoid leaking state. The frame-skip check also has to track the mode separately from the drawing object. I want the mode to belong to the drawing object, and the program's drawing object to live with the rest of its media. I also want the unused binary mode-file load/save code dropped, since settings already carry the mode.

Today `ana_mode` is a global int and `draw3d` is a global `owdraw_tag`. `set_stereo_mode(int)` clamps the mode into 0..4, with anything else becoming 0, and then recolours `draw3d`. Meanwhile `load_ana_mode` and `save_ana_mode` read and write a four-byte little-endian file, and both also touch the global. Because of this split, `draw_frame` has to snapshot both `draw3d` and `ana_mode` to decide whether a frame can be repeated. The Stereo test fixture has to zero `ana_mode` in `SetUp` and `TearDown`. The mode really is part of the drawing state, because `apply_mode_colours` reads it to pick the eye colours.

I'll move `ana_mode` into `owdraw_tag` as a member defaulting to 0. I'll delete both globals and have the program keep its drawing object in `p.media.draw3d`. `set_stereo_mode` will take the `owdraw_tag&` it acts on and keep the same clamping. I'm dropping the mode-file functions rather than converting them, because the mode already comes from `p.settings.stereo_mode` or `--stereo`. Keeping a second persistence path would mean carrying its stat, short-read and stderr-reporting rules for nothing. With the mode inside the struct, the repeatable-frame comparison collapses to `d.stereo == p.media.draw3d`. That only works if the struct's equality covers the new member, so I need to check how `operator==` is defined. Also, `apply_mode_colours` probably reads the global now and must switch to the member.

Callers elsewhere need updating. `start_program` resets `p.media.draw3d` and passes it in, and the flag it passes to `new_game_state` now reads the member. The F3 handler, the banner key and the banner text in the pilot panel switch to `p.media.draw3d.ana_mode`. Anything else that drew through `draw3d` probably needs the object routed from media, and that still needs a look. The test should pin down the clamping. Setting 3 gives 3 with its colours, -1, 5 and 1000 each give 0, and 4 stays 4 with its colours applied.